Workers that need a new page currently wait for the task lock, and a worker storing its batch holds that lock the whole time. Page handout should never be held up behind a store, and the window's page counts must stay correct while workers take pages concurrently.

Today TaskShared::Lock guards the result database, the page list, the ledger and the counters. UrlList has no locking of its own, so TGatherThread::Execute takes StoreLock() around Pages->Next, and PageCount, PagesTaken and EveryPageTaken on the task side also take Lock. A worker committing a batch keeps Lock the whole time, which makes every other worker wait for a page and also delays the window's reads. I plan to give UrlList its own mutex, so that Count, TakenCount, TakeNext and a new EveryPageTaken lock it internally, and At returns its entry by value.

Next is then called without the task lock. Only copying the ledger row still takes Lock, because the ledger stays under it. The comment in this struct needs updating so it says the page list locks itself and only the database, the ledger and the counters need Lock. A server-backed PageSource probably has to claim pages through the worker's own connection, which still needs checking. A test should start several threads calling TakeNext while another thread reads the counts. It should check that every page is taken exactly once, that each worker receives its pages in list order, and that TakenCount never goes above Count.